The file helpers can write a file atomically, but only by replacing whatever already has that name. Callers that need to create a file under a name that must be new have no atomic way to do it: checking first and then writing lets two writers both think they won, and the later one silently overwrites the first. We want a write that creates the file whole or fails with "file exists", leaving the existing file untouched, even when writers race.

Today writeFileAtomically goes through replaceFileAtomically: it writes and syncs a temporary sibling, renames it over the target, then syncs the directory. Plain rename always replaces, so nothing stops a second writer from clobbering a name someone else just claimed. I want a sibling helper that reuses temporarySibling and writeAndSync, but decides existence at the rename itself. On Linux, renameat2 with RENAME_NOREPLACE gives exactly that. Where it reports EINVAL or ENOSYS, I fall back to claiming the name with an O_CREAT|O_EXCL open, then renaming over that empty claim. A crash between those two steps can leave an empty file behind, and the header comment has to say so. If the fallback rename fails, I unlink the claim. If anything fails after the temporary was created, I remove the temporary. The directory is synced only on success. An empty filename should be rejected up front.

The test needs to pin down four things. A second write to the same name returns std::errc::file_exists and keeps the first content. No temporary file is left behind, so the directory holds exactly one entry. A missing parent directory gives no_such_file_or_directory. For the race, eight threads each write 4096 bytes of a distinct letter to one name. Exactly one must succeed, the file must hold that winner's whole content, and the directory must end up with just two entries. That rules out both torn files and leftover temporaries.